The operator's diagnostic tests and the technician's remote tests all share one "current test screen" value, and none of them knows about the others. If a remote test starts while an operator's test is open, or the reverse, the earlier test is never stopped at the unit. When the earlier one then closes, it clears the screen and the status polling resumes in the middle of the other test. Starting any test should first stop whatever test holds the unit. A test that has already been ended this way should leave the current one alone when it closes.

Today each operator test in WeighingTests opens a TestScreenScope that writes its screen number into state_.TestScreen and puts 0 back when the scope goes away. RemoteSession writes the same field directly and keeps its own testMode_. Only StopRemoteTest knows how to stop the net-weight or oscilloscope test at the unit. Nothing records who owns the field. So a remote TestNet started during the operator's encoder test leaves the unit running the encoder test. When the encoder scope unwinds, it zeroes TestScreen, and the loop's StatusStep goes back on the line while the remote test still expects it quiet. The cause is a bare integer with no owner and no way to end whoever held it.

I want the state to hold a test session, reached as state_.Tests. Starting a test ends the holder's test at the unit through a callback that holder supplied. It then hands back a ticket, and ending with a stale ticket does nothing. The other obvious route is to make each caller check the screen and stop the others itself. That spreads knowledge of every test into every caller. Each caller already knows how to stop its own test, so each passes that action in. Here that is StopStoredNetTest, calibration_.Finish, StopEncoderTest, emptyCups_.Close and oscilloscope_.Close. The remote side does the same with its stop helpers. Its TestMode() now reports None once its ticket is no longer current. The cell test has nothing at the unit to stop, so it passes an empty callback. Feed reads the screen through the session's TestScreen() accessor.

One edge case needs a look. If the calibration or empty-cups view is superseded, its Finish or Close may run both from the callback and from RunThenClose's close step, so those methods must tolerate a second call. The existing tests move to Tests.TestScreen() and should still see 0 after a failing reload. New tests should pin down two things. A remote test begun during an operator scope calls that scope's stop at the unit. The operator scope ending afterwards leaves the remote screen in place.